Many GUI tests copy framebuffer pixels into a vector with the same hand-written nested loop over x and y. They do it for whole-screen previews and for sub-rectangles. The copies drift: some reserve, some hardcode 800×480, and the bounds are spelled differently. The test frame should offer one way to read pixels back, either the whole screen or a given area.

In this Cockpit test, ArrowsShowOverTheBuffer collects the pixels of the overlap rectangle between each HeatArrows widget and the buffer. It loops y from over.y to over.y + over.height and x the same way, calling app.bed.frame().at(x, y). Other tests repeat this pattern. Some use area.bottom() and area.right(). Many walk a fixed 0..480 by 0..800 grid to feed writeGalleryPng or snapshot comparisons. I'm putting this on TestFrame next to count(): one overload for a rectangle and one for the whole framebuffer. The whole-frame version takes its size from HAL::FB_WIDTH and FB_HEIGHT, not literal numbers.

The rectangle version iterates row-major, top to bottom and then left to right. That keeps the order the callers already compare against. It reserves width×height but clamps negative sizes to zero, so an empty or degenerate rectangle gives an empty vector. Every loop site then becomes a single call. The tests should still pass unchanged, since the pixel order and the bounds stay the same. The preview-only tests may also want to turn off write counting, because they only need the pictures.